An answer from the device can take far longer to time out than the command's timeout says. Each read in an exchange gets its own full wait: the wait for the first byte, then the rest of the header, then the body. Over TCP/IP the fixed extra second also resets whenever a byte arrives. A slow or trickling answer can therefore hold the caller many times the intended time. Each answer should have one deadline, counted from when the request went out. It should be the command's timeout plus the link's own allowance for an answer of that size.

Today `connection::Transact` calls `link.Read` three times, each with `timeoutMs`. The first-byte loop polls against its own `t0`, and then the header remainder and the body each get a fresh wait. On the serial link every `Read` adds 1 ms per byte asked on top of `timeoutMs`. On TCP/IP every `Read` adds `tcpReadExtraMs`, and the deadline passed to `ReadUpTo` is recomputed as `now + wait` on each step, so bytes that trickle in keep extending it. The stated timeout is really a per-call or per-byte budget, not a per-answer one.

I want the link to take an absolute deadline rather than a duration, so every read in the exchange can share one end time. Adding a `ReadUntil(..., time_point)` to `CLink` fits, with a default that converts to milliseconds and calls `Read` for links that don't override it. Callers of the current `Read` elsewhere must keep their behaviour, so on `CComLink` and `CTCPIPLink` the duration-based `Read` becomes a thin wrapper computing the old deadline. On TCP/IP the deadline becomes fixed for the whole read. The per-link extra (the byte time on serial, `tcpReadExtraMs` on TCP) can't be added inside `ReadUntil`, so links expose it separately as `AnswerAllowance(count)`. Transact builds the deadline as start + timeout + allowance. Until the header is in, the size is unknown, so I use the header's allowance; once `need` is known, the body reads to `answerEnd(kFrameHeader + need)`. That only grows on serial and stays constant on TCP.

Edge cases: a deadline already past must give 0 ms, not wrap an unsigned value. The first-byte loop should stop at `>=` the same deadline. Tests should pin that a trickling TCP answer fails near the single deadline, and that the total wait over header and body stays bounded by timeout plus allowance.